EditReach::hopeless follows both sides of a window from scratch on every call. In low-complexity stretches, consecutive windows often hold units that are rotations of each other, so it keeps repeating work whose outcome it could already know from the window before. I want consecutive windows to reuse the previous window's result when the new unit is just the last one rotated by one. The answer must stay sound: a reused verdict may never settle a score that following the sides afresh would leave open. Tests should pin that guarantee down.

Today `hopeless` keeps nothing between calls. It points `unit` at the window and gives up with false if any character is outside the four classes. It then runs `side_top` rightwards from `s + k + run_right` and leftwards from `s - 1 - run_left`, with the left side starting from the right side's top plus `run_left`. It settles only if both walks finish and `backward_top < target`. In a sweep over adjacent windows of a repetitive stretch, those two walks mostly cover the same ground again.

The reuse is safe under one condition. The previous window is at `s - 1`, the new `run_right` is one less than the last one, and the new `run_left` is one more. Then the first run on the right of the last window went on, so the character the new window takes in equals the one it drops, and the new unit is the last unit rotated by one. The sides meet the same disagreements against the same repetitions beyond. The right side starts one lower, so its top is lower by at least one. The left side, starting one higher after that, reaches the same score. So I can store `s`, both runs and both tops, carry `forward_top - 1` and `backward_top`, and answer `backward_top < target` without walking. The character-class check can be skipped on that path, because the rotation holds the same characters as a unit that already passed it.

I considered keying a cache by unit content. That would be more general but costs hashing and storage, and it would not capture the exact offset relation between the runs. Checking only the immediately preceding window fits how callers slide, and needs only a small struct in the class. I record a window when both `side_top` calls finish, or when its verdict is carried over from the last one. Any other path, including the early returns, clears `last.s` to -1, so nothing half-known is ever carried. Since `run_left % k` is below `k`, the trailing `% k` on the left phase is redundant and I can drop it.

The condition depends on callers passing real runs. `EditReachFollowsThePlainTable` makes up runs and steps by as little as 1. With a step of 1, made-up runs for neighbouring windows could happen to satisfy the rotation test and get carried verdicts they do not deserve, so its step should start at 2. Other callers of `hopeless` probably need a look for the same assumption.

A new test should build low-complexity text: single-base and two-base motif runs, random bases, and for odd seeds long unit copies. It should slide a single `EditReach` over every window with the true first runs computed from the text. For each window, binary search with a fresh `EditReach` per probe finds the highest target that fresh following leaves open, and the sliding instance must not settle that target. This relies on `hopeless` being monotone in the target. The test should also count the windows with a nonzero right run, so a sweep with almost no rotations cannot pass unnoticed. Separately, the `ExtensionBound` test should assert that every verdict `window_hopeless` settles also holds on a freshly scanned bound, in case that class carries verdicts from window to window too.